The dictionary store cannot tell whether its rows differ from default.dic. After adding, renaming, editing or deleting rows, nothing records that there are unsaved changes. Because of that the program cannot warn before work is lost or save it quietly, and listeners cannot show a dirty state. A caller that saves on its own also has no way to avoid the "Dictionary saved" message. A failed save should still always be reported.

Today SaveDictionary writes every row and then, when the write succeeds, calls ui_.showMessage with "Dictionary saved". LoadDictionary resets the rows. addFile, setText and deleteRows tell the listener about rows appended or changed. None of them keeps any state about whether the rows still match the file. I plan to add a modified_ flag with a modified() accessor. A single private setModified changes the flag and tells the listener through a new virtual modifiedChanged, but only when the value actually flips, so the listener is not flooded with repeats. I set the flag at the points where a change has really been made. In addFile that is after the row is appended, so a duplicate that is refused leaves the flag alone. In setText it is after the listener hears rowChanged, so setting a text to the value it already has should probably return earlier and not mark anything. Renaming probably goes through setText. For deleteRows I need to check that an out-of-range index such as 7 leaves the flag clear. I clear the flag on every load that is not refused as busy, even one that fails to read the file, because after a load nothing of the user's is left to lose. I clear it on a save only once the write has succeeded.

For silent saves I add a Report parameter. It defaults to Always, so existing callers keep the message, while FailureOnly suppresses only the success message. The failure messages stay unconditional. A test should walk through add, save, a duplicate add, a no-op edit, an out-of-range delete, a real edit, a rename, a save that fails under a file size limit, a load and a delete. It should check modified() after each step and check the exact sequence the listener hears.